When the input is a pipe, a FIFO or a terminal, a stop request (Ctrl-C, SIGTERM, SIGHUP) can be lost. If the signal arrives just before a read starts blocking, the read waits until the writer sends more data, which may be never, and the run hangs instead of stopping. A stop signal should end any wait for input promptly, however it is timed. Regular files should read exactly as they do now. Output must keep working after a stop, because the report and pages still have to be written.

Today `FdSource::read` calls `::read` in a loop and retries on EINTR through `again`, which gives up once `stop_signal` holds a signal number. That works only if the signal lands while the read is already blocked. The flag is never checked before the first `::read`. And between `again` seeing a zero flag and the next `::read` entering the kernel, there is a window where `note_signal` can set the flag and return. The read then blocks with nothing left to interrupt it. On a terminal or an idle pipe that means waiting for the writer, possibly forever, so the stop is silently lost.

Checking the flag just before `::read` would narrow the window without closing it. The usual fix is to block the stop signals, test the flag, and then wait with `ppoll`, which swaps in the previous mask atomically for the duration of the wait. A signal that arrives after the test stays pending until the wait begins, then interrupts it. I'll add a helper that does this. It blocks SIGINT, SIGTERM and SIGHUP, loops on `ppoll` with the original mask, returns false as soon as the flag is set, and restores the mask on the way out. An EINTR caused by some other signal simply loops again. Any other result, success or a real error, ends the wait, and the `::read` that follows reports the error itself. If `sigprocmask` fails, the helper reports readiness and we fall back to the old behaviour instead of inventing an error.

The same signal list is needed by this helper and by `catch_signals`. I'll make it a single constant so the two cannot drift apart.

Only descriptors that can block indefinitely need the wait. `id_` comes from `identity_of`, and my reading is that it holds a value only for regular files, since the new comment relies on that. I'll still check `identity_of` to confirm. Gating on `!id_.has_value()` keeps ordinary file reads free of an extra syscall. When the wait is cut short, `read` returns -1 with `error_number` set to EINTR, which is probably what callers already see when a stop signal interrupts a blocked read. `FdSink::write` deliberately gets no such wait. After a stop the run still has to write its report and pages, and a wait there would abort exactly that output. A comment on `write` will say so.

While I'm in this file, the two `close` bodies duplicate the close-once logic. I'll factor it into a small `close_fd` that takes the descriptor by reference. `FdSink` keeps its rule of closing only owned descriptors, along with the note that closing releases the lock.

Elsewhere, `IoStatus::stop_signal` becomes a pointer that is never null. It defaults to a static zero-valued atomic, so `signal()` can load it directly, and `RunState` only overrides it when a real flag is passed. I still need to check the other users of `stop_signal`. A test should open a pipe, keep the write end open with no data, set the stop flag (or raise SIGINT) before calling `read`, and expect -1 with EINTR instead of a hang. A second case should raise the signal from another thread while the read is blocked. A third should confirm that a write still succeeds after the flag is set, and that a regular file reads normally.